Whenever Upload is pressed, the firmware dialog is going to ask the operator first (default "No") if no controller answers at the address commands go to. The upload tests are not ready for that. Only some of them give the window a liveness monitor, each on its own, so the rest would look as if nothing answers and run into that question. Every upload test should start the same way: a panel connected to the test's controller, as after an identification, with Upload pressed. Tests that check other things should not hit the new question.

Today the upload tests build a pingWorker for window->livenessMonitor themselves, one line copied into several tests: the successful upload that watches isPaused() during progress, the refused-image cases, the stop test and the late-answer test. The startUpload helper only opens the dialog through updateFW(), fills lineEdit and clicks the button. Until now the dialog asked only about the controller's address, so a missing monitor did not matter to the tests that left it out. The window now hands the dialog a target that also says whether a controller answers, through hasLiveController(). That probably depends on a liveness monitor being present and not having declared the controller lost. A test without a monitor would then meet an extra "no controller answers" box that it does not expect.

So I will move the setup into startUpload. If the window has no monitor yet, the helper makes one for controllerAddress() on the window's commandSocket, and then it presses Upload as before. The monitor is never started, so nothing pings and no pings get missed. The panel therefore counts as connected, the same as just after an identification. I will write a comment on the helper that says this. The guard on an existing monitor matters: a test can still put its own monitor in place first, for example to act out a controller that stopped answering, and the helper will not replace it. Then I delete the per-test lines. The successful-upload test still reads window->livenessMonitor inside its uploadProgress lambda, which runs only after startUpload has set it.

The tests should show that each upload path reaches its own outcome (success, refusal box, stop, give-up) with no question about an unanswering controller. The paused-during-upload check should still see the monitor paused while the image goes out.